Key-mark images in the source window are wrong on a case-sensitive file system. A mark on one file also lights up a line in a second file whose path differs only in letter case. Loading a large unit when there are many marks is slow, because every line is checked against every mark. Going to a mark whose unit no longer exists empties the rows, but the header still names the unit shown before. Each path should be its own unit, a unit should load quickly, and the header should not name a unit that is not shown.

Today `ShowSourceLines` calls `IsKeyMarked` once for each line. That function walks the whole key-mark list. It compares the line number first, then the unit through a local `SameUnit` that only upper-cases both texts, and then the line text through `SameLineText`. Two costs follow. The work is lines times marks. And because unit equality is only a case-insensitive text comparison, "Unit.pas" and "unit.pas" count as one unit even when both exist on disk as separate files.

I want `SameUnit` to become a static member of the form, shared with the source-file code. It rejects paths of different length or different upper-cased text, and accepts exact equality. For paths that differ only in case, it locates both and compares device and inode, so two distinct files stay two units. If either path cannot be located or stat'd, it still answers true.

That check touches the file system, so calling it inside the existing per-line loop would repeat it for each mark whose line number matches a line. The better shape is an index built once per load. It walks the marks one time and tests each distinct unit spelling against the shown unit only once, caching the answer in a map. It keeps the marks of that unit grouped by their line-number text, with the line text (from `LineTextOf`) upper-cased. A line then looks up its own number and searches only that short list for its trimmed, upper-cased text.

The semantics must not drift. Numbers are still compared as texts, so a mark on "03" does not match line 3. The text of a described mark still comes from sub-item 2, and the caption is used only when that is empty. Leading blanks of the row are still trimmed. I read the unit as `Cell(2)`, which should be sub-item 1, the same field `GotoKeyMark` reads through `SubItems().Strings(1)`.

In `GotoKeyMark`, when the unit cannot be located, `EmptySourceWindow` leaves the header alone. `ClearSourceClick(ClearSource)` should reset it to "<No Unit Name>". I still need to confirm that it asks nothing of the user, since going to a missing unit must stay silent.

A test should pin down the exact set of lit rows for a mix of marks: case and blanks ignored, "03" not matching, another unit, a described mark, and a text that belongs to another line. It should also check the header and the absence of any dialog after the unit is deleted. Ideally it should check that two case-differing files keep their marks apart.